A record file can hold many games, but the only way to reach them is one at a time from the open document. Users want a sortable, filterable list of games, either from the open file or from every record file under a chosen folder. From that list they want to open any game, and to move to the next or previous one with a keystroke. Shells that have no such list should keep these commands disabled.

Today DocumentUi is the document's only view of its host: message boxes, questions, prompts, file names, and output through CanProduce and Produce. It has nothing about listing games. The document can switch games only inside its own collection, using SwitchToGame. To open a game of another file, or to step through games in the order the user has sorted and filtered them, the document has to ask the shell, because only the shell holds that list. So I am adding virtual hooks with harmless defaults: CanListGames returns false, ShowGameList and ListFolder do nothing, ListGamesOf does nothing, and StepInGameList returns an empty ListStep. With those defaults, vantaro-cli and the test fakes keep compiling, and the commands that show the list stay disabled there.

A game needs a name that reaches across files, so I am adding a small GamePlace: a path plus a game index counted from 0, with a defaulted operator== so the document can tell whether a step would land on the game already open. ListStep keeps two facts apart. One is whether the list holds games at all; if it does not, the document falls back to stepping inside its own file. The other is the target, which is empty at either end of the list. DesktopUi forwards these calls to a GameListWindow. Tests should check three things. Opening a file hands it to the list, and shows the list only when the file has several games. Stepping follows the order of the list, and starts from its first or last row when the open game is not in it. Opening a game of another file asks before replacing unsaved edits.